The helpers that mimic the old runtime's error behaviour, such as running a step and resuming past any error, splitting a string at a separator, and the runtime's own error numbers like overflow and "object not set", sit inside the plug-in framework. They are general runtime behaviour, not plug-in logic. I want them to live in a shared runtime layer so other code can use them without pulling in the framework, with no change in behaviour.

Today this file includes the framework's ResumeNext header. SetMinimized wraps the window-state change in ResumeNext against program_.Err, then raises kErrNotPossibleNow with its own message if the main window is hidden. ToPixels raises kErrOverflow when the rounded value falls outside the int32 range. That kErrOverflow, along with kErrObjectNotSet, is declared in the framework's host-errors header as "the platform's own numbers" (6 and 91), next to the plug-in's own 2000x codes. Those two are runtime numbers in the framework's namespace, and ResumeNext, ErrObject and SplitAt are runtime helpers sitting under framework/.

I am moving them into a runtime namespace under platform/runtime. The runtime numbers come out of the host-errors header, and the runtime layer gets Raise helpers for them. Here that means including platform/runtime/ResumeNext.h and qualifying the calls as runtime::ResumeNext and runtime::kErrOverflow. RaiseToHost and kErrNotPossibleNow stay in the framework, because they are plug-in specific. A using-declaration would shorten the edits, but explicit qualification keeps the layer boundary visible. Every other file that uses these helpers needs the same update, including ObjectPath, fMain, MenuCommand and the registration code. I should check that the runtime header still defines kErrOverflow as 6. A test should confirm that ToPixels still raises number 6 on an out-of-range value, and that SetMinimized still swallows errors from the window-state change.